The game can only reach the desktop through its Platform interface, and that interface has no way to read or write password-protected files. The test double needs the same ability, including a way to make saves fail, so save-and-load behaviour can be tested headlessly.

The recording platform implements every Platform call except random() and programDirectory() by logging it as a Call with a CallKind when listening() is true, then doing nothing or delegating. The Platform interface now gains readSealed and writeSealed, so this double must override both or it stops compiling. I add ReadSealed and WriteSealed to CallKind so tests can see which protected file was touched. Reads and writes still go to disk through readSealedFile and writeSealedFile, as the Qt platform does, because an in-memory fake would not exercise the real file format.

The failure path is the gap a double can fill. A public failSealedWrites flag, false by default, makes writeSealed return false without writing. The recorded call carries 0 when the write is forced to fail and 1 otherwise. Note that 1 only means the write was not forced to fail; the real write can still fail. Tests should check that the game handles a failed save properly, and that a write followed by a read with the same password gives back the text.